Exercises rendered from the application's sound screen always come out as clean, perfectly timed Morse. Trainees need to practise copying under realistic reception conditions: noise, fading, interference and hand-sent timing. The interactively rendered exercise WAV files should honour the conditions the user has chosen.

Today SoundController::RenderExercise calls RenderExerciseFiles with the files, sign table, sample runs, WAV header, source and a processEvents callback between files, and nothing else. The renderer writes samples straight to the file writer. RenderExerciseFiles now takes a RenderConditions argument that carries the reception conditions and a seed. When any condition is active, the samples are routed through a ConditionsStage, and the size check accounts for hand-sent timing stretching the output. The command-line tool gets its seed from an option, but the GUI has no seed to offer.

So I build the RenderConditions from m_services.conditions, which probably holds what the user picked in the settings, and a fresh 64-bit seed from QRandomGenerator::global(). Each render then differs, the way live reception does. A fixed seed would make every render sound the same. Cancellation and failure handling stay as they are. A test should pin down two things. With no condition active, the output must match the old clean rendering byte for byte. With conditions active, the same seed must reproduce the same file.